The waveform shape evaluator (square, rising and falling ramps, triangle, sine as the default) lives as a free function inside the calculated-generator source, so other parts of the composer cannot reuse it. Make it available as shared composer functionality without changing any shape's output.

Right now shape_value is defined at namespace scope in this file, just before run_calculated_generator. It maps a shape code and a phase x to a value: 2 gives a square wave (1.0 below 0.5, otherwise -1.0), 3 gives a rising ramp 2x−1, 4 gives a falling ramp 1−2x, and 5 gives a triangle that switches at x ≤ 0.5. Any other code falls back to sin(2·3.1415926535·x). Because it sits buried here without a header, any other code that wants the same waveforms has to duplicate it. I'd rather move it into its own composer unit than declare it extern or copy it around.

So the definition leaves this file, and I include composer/shapes.h, which should declare shape_value with the same signature and namespace so calls here still resolve. The function body has to move over exactly, including the hard-coded pi constant and the comparison boundaries, and the new source file probably needs adding to the build. The cmath and cstring includes stay for now; whether they are still needed is worth a look afterwards. A test should pin shape_value's output for each code, checking the boundaries at 0.5 and an unknown code that falls back to sine.